Modem file transfers report only coarse percentage steps. Nothing tells the window how many raw bytes of the file have gone out, or when sending has stopped. Add a throttled byte-count report for modem files and the Linux image, so that long transfers can show live progress and a clear end.

Today SendModemFile takes its TransferProgress by const reference and passes it straight to SendFileToDevice. The only reports it adds itself are the done percent on success and a text line on failure. The transfer loop is getting a rawBytes callback in TransferProgress, and it will fire on every way out. That callback is empty unless the caller fills it, so each caller has to wire it to step.reporter.RawBytes. I would rather not make every modem caller (checksum, image and so on) build its own progress with this hook. Instead I change the parameter to take TransferProgress by value and set rawBytes inside SendModemFile. Callers keep passing whatever afterAnnouncement or atPiece they had and get the byte reports without touching anything. The copy costs little, since these are a few std::function members. Operation_UpgradeLinux builds its own TransferProgress and calls SendFileToDevice directly, so it needs the same line there.

Edge cases: a file that cannot be opened should produce no byte reports at all, and the test for that should assert RawBytes stays empty. An empty file should still get the start report and the final report with size 0. One test should fix the throttle timing. With 100 pieces and 10 ms after each, reports should come at 0, after pieces 26, 51 and 76, then the size-0 end. A second test should check that the Linux image reports its start and end too.